When the output archive's own path is among the inputs, it is quietly dropped from the list, even if that path holds an ordinary file and not a kzf archive. Writing the archive would then replace that file. This should be refused with an error. The "is this file a kzf archive" test should live in one place.

Today HasArchiveMagic takes a decoded ArchiveHeader, so only code that has already read and decoded a full header can ask it. The reader does its own four-byte std::equal against kArchiveMagic instead. When headerRead is shorter than four bytes, that comparison probably looks past what was read. The self-exclusion code drops any path matching the archive's identity and has no cheap way to ask whether that file is really an archive. I want the test to take the first bytes of a file as a std::string_view and compare a prefix of sizeof kArchiveMagic. A view shorter than the magic then simply fails, and callers can pass whatever they managed to read. Keeping the header-based overload would leave two definitions of the same test.

The header gains <string_view>. The implementation uses substr, which is bounded by the view's length. The reader in CheckLayout passes the view of headerRead bytes. The self-exclusion code reads up to four bytes from the path it matched as the archive and returns a BadRequest when they are not the magic. Tests should pin down that an encoded header passes, and that "", "kzf", "kzf2", "Kzf1" and "PK\x03\x04" fail.